Reading uncompressed WAV and W64 files through the FFmpeg-backed media reader costs far more CPU than it should. The demuxer hands back audio in tiny packets, so each second of sound means a great many allocations, copies and decoder round trips. PCM playback and decoding from these containers should read in much larger chunks. Probing must stay exactly as it is, so compressed streams such as DTS or AC-3 inside a WAV file are still detected correctly.

Right now the open path calls avformat_open_input and then avformat_find_stream_info, and after that it reads with whatever packet size the demuxer picks. For the wav and w64 demuxers that default is 4096 bytes, which is tiny next to the 256 KiB I/O buffer the reader already uses. Each packet means an allocation, two copies and a pass through the decoder, so per-packet overhead dominates. Both demuxers expose a private "max_size" option. I plan to set it with av_opt_set_int on format->priv_data, choosing it by comparing iformat->name against "wav" and "w64". I'll size packets at 64 KiB: about a third of a second of 16-bit stereo at 44.1 kHz, still cache-friendly and below the size where the C library probably starts mapping each allocation fresh. That means including cstring and libavutil/opt.h.

I could pass the option in the options dictionary to avformat_open_input, but then it would also apply during stream probing. Probing is where a DTS or AC-3 payload inside WAV gets recognised, and I don't want that to change. So I'll set it only after avformat_find_stream_info succeeds. Packets from probing may already be buffered at the old size, and that is harmless. Other demuxers stay untouched. A test should decode a WAV and a W64 file and check the samples match the earlier output, and check that a WAV carrying a DTS or AC-3 stream is still identified.